The parameter of the helper that waits for instance-method calls has the vague name `spec`. It should say what the string holds, a call count optionally followed by a colon and a timeout in seconds, so readers don't have to decode its parsing. Behaviour stays exactly as it is.

Right now waitForInstanceCalls takes a string named spec. It reads a count with atoi from the start of the string, finds a colon, and reads the timeout in seconds after it. With no colon it falls back to 60. Then it takes vmMutex and waits on threadsChanged until instanceCalls reaches the count or the timeout runs out. The comment above explains the FAKEJVM_MAIN=calls:N[:S] format, but inside the body "spec" says nothing about what gets parsed. So I'm renaming it to countAndSeconds, which describes both fields.

This is a rename only. The parsing, the default of 60, the lock and the wait predicate all stay the same. The edge cases keep their current handling: a missing colon, and atoi returning 0 on garbage input. Callers pass the argument by position, so they shouldn't need to change, though a quick search for other uses of the old name is worth doing. No new test is needed, and existing tests that use the calls: mode should pass unchanged.